Every settings page runner repeats the same four-line setup: make the page's help, build the form dialog around a window context pointing at it, place it over the owner, and turn the run result into a bool. I want that shared by all pages so each runner only states what differs and a new page can't get the setup wrong.

Today RunEfficiencyPage, like the instrument, measurements, beer colour and colour calibration runners, builds a PageHelp on the stack. It passes its address into a WindowContext for a FormDialog, calls PlaceOverPlacementOwner, and compares Run's result to QDialog::Accepted. The WindowContext holds a pointer to the help, so the help must outlive the dialog. In the current code that holds only because the local is declared first. I want one type in the shared settings-page header that owns both. A plain member for the help would be constructed after the FormDialog base, so the dialog would get a pointer to an object not yet built. For that reason I put the help in a private base struct listed before FormDialog. It is then constructed first and destroyed last.

The new constructor also does the placement. RunPage wraps Run and returns true when the page was accepted. This is meant to change nothing in behaviour. setupUi must still run on the page before RunPage, and overlay helpers such as AdvancedOverPage and CalibrationOverPage still take the page by reference. That probably needs a look, in case any of them expects a plain FormDialog. The header now needs the form_dialog, window_context, QDialog and cstddef includes. A test should check three things: Help on a page opens the hooks' help, the page is placed over its owner, and accept and cancel map to true and false.